The status bar test still includes the library's headers by bare name and expects its classes in the global namespace. It should build against the public layout, with headers under pellora/ and classes in the Pellora namespace, and stop asserting internal details like the progress bar's object name.

The test pulls in colorref.h and coolstatusbar.h by bare name and uses CCoolStatusBar unqualified. The sibling skin and button tests are moving to the public pellora/ include paths with a using-directive for Pellora. This file needs the same treatment so it compiles the way a user of the library would. tickclock.h stays a local include because it is the test's own helper. A single using namespace Pellora keeps the test bodies untouched, which is simpler than qualifying every class name.

The size test also compares ProgressBar()->objectName() to "200". That name is unclear, and it only pins how the bar happens to label its child widget, not any behaviour a user relies on. I am dropping that assertion. I keep the check that minimumHeight() is 25 and the resize-and-expose check. The rest of the file should still be looked over for other bare includes.